Downscaling large 1-bit images (scanned drawings, plans) in bands is slow. Every row is processed column by column, even though most rows of a drawing are completely blank, all white or all black. Reduction of such images should skip per-column work on rows whose bits are all the same, and produce exactly the same output as today, only faster.

In reducedInBands, for each source row the loop visits every target column, takes its range from columns[tx] to columns[tx+1], and for Bits images probably counts the set bits in that range with bitsIn before adding to sums[tx]. On a sparse drawing nearly every row is uniform, so this repeats work whose answer is obvious: zero for a clear row, the column width for a set row. I want a quick whole-row check first. If the first sw bits of the row are all equal, I add the width to every sum when they are set, add nothing when they are clear, and skip the per-column loop.

The check takes its reference from the row's top bit (row[0] & 0x80), so the packing is MSB-first. It compares eight bytes at a time against a replicated pattern, using memcpy to avoid unaligned reads. It then compares the leftover whole bytes, and finally the top `tail` bits of the last partial byte, ignoring the padding bits beyond sw. Comparing a shifted byte against first >> (8 - tail) works for both 0x00 and 0xFF. If sw is a multiple of 8, no byte past the row is read. Tests should cover widths below 8, exact multiples of 8 and 64, and odd tails. They should also cover rows that are uniform except in the final bit, and rows with garbage in the padding bits. Each case should check the result against the general path.